Test fixtures across the suite each repeat the same end-of-test cleanup: close every open recordset and database, then reset various globals by hand (company in line, migration hook, parameter). The resets differ from fixture to fixture and are easy to forget, so state can leak between tests. Cleanup should be uniform, and globals should be restored to what they were before the test, not to whatever value each fixture assumes.

Right now this file's two fixtures end with the same pair of loops over qv::RecordsetAperti() and qv::DatabaseAperti(). After that, one fixture blanks qv::DittaInLinea() with a fresh DittaInLineaRecord, and the other clears the migration hook with ImpostaAggiornaStrutturaVersione({}). The first fixture also blanks DittaInLinea in SetUp. The real problem is that each fixture guesses what "clean" means. I'll move the closing loops into one shared ChiudiArchivi in the support code and call it from every TearDown. Global values then belong to a StatoGlobale member, which probably saves and restores them, and hooks are handled by Ripristini. That way each global goes back to its real prior value instead of a hardcoded reset.

So the first fixture gains a StatoGlobale member and loses its manual DittaInLinea writes in both SetUp and TearDown. Both fixtures keep ripristini.Esegui() first and then call ChiudiArchivi(). I still need to confirm that the second fixture's migration hook is covered elsewhere, probably by the folder helper now putting it back through Ripristini. If it isn't, a later test could see a stale hook. A good test is one that installs a hook or sets the company in line, followed by a test that checks both are back to their defaults.